A run's result reports only a single history-derived dimension (the ln-sites vs ln-Rg slope over the last decade). Users want the growth history itself: sites, radius of gyration and how far the arms reach along each axis, sampled as the aggregate grows and at the end. With that, growth curves and arm extension can be studied afterwards.

Today RunResult carries historyDimension, which is just the slope of ln(sites) against ln(Rg) over the growth's last decade, and is empty below 100 sites. The points behind that slope never reach the caller. GrowthHistory already records HistoryPoints, and it is gaining an arms array plus a now() accessor for the current state. So the simplest route is to expose a std::vector<HistoryPoint> in RunResult. The alternative is a separate summary of the arms, but that would duplicate what HistoryPoint already holds. The vector should hold the recorded points plus a final now() point, so the end state is always present even when it falls between sample counts. This header needs <vector> and the growth_history header.

I still need to look at the run code to make sure it fills history from the GrowthHistory it uses for historyDimension. Saving and printing RunResult probably need updating too. There are edge cases. A tiny aggregate below the first sample point should still get the final point. If the last recorded point coincides with the end, it should probably not appear twice. Tests should pin down that sites increase strictly, that the last entry's sites equal the aggregate size, and that the arms are non-negative and bounded by the extent.